Importing an XMEML document that has many "samplecharacteristics" elements is slow. Each time a sample-characteristics element is read, every video format in the store is fetched again and scanned in order to find an equal one. The same happens just to count the formats for the next "f" number. Large projects therefore pay close to quadratic cost. Matching should stay exactly the same as it is now: the first equal stored format is reused, otherwise a new one gets the next running identifier. Each lookup should cost about the same no matter how many formats already exist.

Today `readVideoFormat` calls `import.store.fetchAll<VideoFormat>()` on every call. It then walks that vector in `firstMatchingVideoFormat`, comparing the rate text, width, height, anamorphic flag, field order and pixel aspect ratio exactly. It also uses `formats.size() + 1` for the new "{prefix}f{n}" identifier. Both the fetch and the scan grow with the store, and they run once per element. That is the cost I want to remove.

The import object already keeps per-import caches such as `_assetsByID` and the lazily built `_reelsByFileID`. I'll put a lazy hash map from a property key to the format on `XMEMLImport`, alongside a running count. On the first `videoFormatWith` call it indexes whatever the store already holds. After that, `readVideoFormat` must call `addVideoFormat` for each format it creates, so that later lookups and the count see it. I encode the key as the six properties joined by NUL, which XML text cannot contain, so the fields cannot run into each other. I use emplace rather than assignment, so that when the store has equal formats the earlier one wins. That keeps the "first in list order" behaviour, assuming `fetchAll` returns formats in the same order as before. With that in place `firstMatchingVideoFormat` has no users, and it can go from both the header and the source.

One subtlety: `videoFormatCount()` is only valid after `videoFormatWith` has run. `readVideoFormat` always looks up before it creates, so this holds. Tests should cover several things: an equal format is reused, including one already in the store before the import; new formats number f1, f2, … in sequence; and when two stored formats are equal, the first one is returned.